The headless runner has no limits on how costly a map's converted network may get. A huge or pathological extract can consume memory and time without bound. Users want to set caps on the network's size from the command line, so that an oversized map is refused rather than processed.

Right now HeadlessOptions carries paths, counts and thread settings, but nothing that bounds the network conversion. Whatever extract arrives is converted in full. The conversion side probably already has, or is getting, a NetworkBudget type in convert/networkbudget.h. Rather than copy its individual limits into the options struct as loose fields, I'll hold a whole NetworkBudget. That way parse can fill it directly and the caller can pass it to the converter unchanged. Its defaults come from that header, so a run that sets no limit options probably behaves as before, though the default values need a look.

parse gains four options: --max-segment-m, --max-way-cells, --max-network-cells and --max-node-arms. The arm count must lie between 3 and 1000000 and reports a specific error otherwise. The other three require at least 1. usage has to list all four. Tests should pin down each option's lower bound, the arm upper bound with its message, and that omitted options keep the budget's defaults.